The walk test that checks the first drawing after an open or a menu zoom step only forces a fresh recount of the design's counts before its reference drawing. Stale symbol images could therefore slip through unnoticed. The reference should also rebuild the symbol images, so the test shows that the open makes them fresh within its wait, as it does the counts.

Today ExpectDrawnAsCounted grabs the viewport, calls Frame().View().DesignMayHaveChanged() so the whole design is counted afresh, repaints, and compares the two images. The symbol images are a separate cache that this recount probably does not touch. If the open left them stale or built them from an early state, both the first drawing and the reference would use the same wrong images, and the comparison would pass. The reference has to be built from both fresh counts and freshly made symbol images.

The simplest way is to mark the document's symbol images stale by setting Doc().symbolImagesStale = 1 right after the recount and before the update. The next paint should then rebuild them. I still need to check that the drawing path rebuilds them when the flag is set. Routing this through a view method would hide the intent. The header comment also needs a change: the open makes both the counts and the symbol images within its wait, while the zoom and display modes keep only the counts, since they change no tile. The failure message and saved pictures can stay as they are.